When a JSON value of another kind (a string, object, array, bool or null) arrives where an integer or float is expected, it should be recorded as a type error and skipped, as Go does, so decoding continues. Today the numeric readers then parse a meaningless literal.

ReadNumber checks the first character. If it is a quote, brace, bracket, t, f or n, it returns Mismatch naming the kind. Otherwise, when the character cannot start a number, it returns a syntax error. Mismatch probably records the type error, skips the value and hands back an empty Error so decoding can go on. ReadInteger and ReadFloat only stop on a non-empty error. After a mismatch they fall through to from_chars on a literal that ReadNumber never set, which likely raises a second, bogus error for the same value.

I plan to clear literal at the start of that non-number branch so an empty literal means "other kind, already handled". Both callers then return early when lit is empty. A real number always has at least one character, so an empty literal is never ambiguous. I am choosing this over adding an extra out-parameter because it leaves the signature unchanged. The header comment should state this contract. Tests should decode a string, object, array, bool and null into int and double fields. Each should report exactly one type error, leave the field unchanged and keep the following members decoded.